A request today holds its caller for its whole life. Every try runs to the end before anything else can happen, and the pause between tries is a sleep in the same call. So several transfers cannot share one connection pool and advance side by side. We want a request that an outside loop can start, move forward a step at a time, stop, and ask for progress, including while it waits to retry. Callers should also be able to ask for fewer tries than the policy allows. Retry rules, resume handling and results must stay exactly as they are.

`runTries` is one loop today. It builds the `ResumeJudge` when a sink is given and sets the try limit: 1 for a request with a body, else the policy's `maxTries`, with a floor of 1. For each try it opens a `CurlTransfer` and calls `run(plan)`, which blocks. It then settles the judge and decides whether to go on. Between tries it calls `waitBeforeRetry` with the `whileWaiting` hook and the settings clock. That wait sleeps in slices and turns the hook each time. The thread is busy from the first byte to the last retry.

The blocking is the problem, not the rules. I keep every decision as it is: `PartTaken` asks again at once, `Done` and `GiveUp` end the request, `Stalled` allows only one more try, and `waitBeforeNext` and `prepareNextTry` can each end it. The only change is how control moves. I turn the loop into a small state machine that holds the target, plan, settings, judge, current transfer, try number and a `nextTryAt_` time. `start` takes the pool and begins try one. `check(now)` does one of two things: while a wait is pending it begins the next try once the time has come, otherwise it polls the transfer. `tryEnded` lets an outside multi loop report a finished handle. `afterTry` holds the decision code that used to sit at the bottom of the loop.

I could instead keep `runTries` and run each request on its own thread, which the blocking `run` seems to invite. But that still sleeps a thread through every retry wait, and it cannot use one shared pool. A pending time that the loop checks costs nothing while it waits. With the sleep gone, the `whileWaiting` hook belongs to whatever drives the loop, not to the try logic.

Several edge cases need care. If the transfer cannot open, the request ends with an empty result, as before. If `begin` fails, I still send the result through `finish({})` and the normal verdict, so a failed start counts as a try. A stop during a transfer finishes it as `StoppedByCaller` with `CURLE_ABORTED_BY_CALLBACK`. A stop during a wait returns the previous try's result, kept in `waitedOn_`, marked as stopped, which matches the old early return. While waiting, `progress` reports the judge's counts with `waitingToRetry` set. The caller's try limit is clamped between 1 and the computed limit, so it can never exceed the policy or allow a body to be sent twice. I also record `waitAskedByServer_` for a 429, or for a passing status that carries Retry-After, so the driver can probably treat those waits differently.

Much else has to change with this. `CurlTransfer` needs `begin`, `check`, `finish` and `runningHandle`, and its destructor must detach the handle from the pool before cleanup. The HTTP layer splits into a prepare step and `finishExchange`, and the blocking path calls a `runToEnd` helper that passes in the `whileWaiting` hook. The `retry_wait` include goes away and its tests go with it. I still need to check the other callers of `runTries`.

Tests should drive the machine with given time points. `check` before `nextTryAt_` must not start a try, and `check` at or after it must. `progress` must show `waitingToRetry` during the wait. A stop during the wait must return the earlier try's outputs as stopped. A try limit above the policy must be cut back to it. A request with a body must never be retried. And a part that arrives whole must start the next try at once, without a wait.